While a database download is in progress, the window keeps processing events, which is intended. But a click on another download during that time starts a second transfer inside the first. Only one transfer should run at a time. A click that arrives mid-transfer should start nothing and leave nothing in the log. Once the first download has finished, the next click should download normally.

The HttpDownloads test named TheWindowRunsDuringTheTransferEvenAnotherDownload calls getDatabase for ZELM4. While that transfer runs, something in the test fires; it probably asks for the picture. The test then expects both niz.zip and pic.jpg to be on disk, so it currently pins down a nested download as correct. I want the opposite. The event loop still has to turn during the transfer, so freezing the window is not an option. Instead, the download code must notice that a transfer is already under way and not start another one. Queueing the click to run afterwards would also avoid nesting, but it would start a transfer the user can no longer connect to their action. So I drop it, and later clicks download as usual.

I rename the test to say this. After getDatabase returns, it checks that ran is true and that niz.zip matches the archive. It also checks that the bin directory holds exactly niz.zip and velmora1, and that the server received no request under /images/. Then a fresh getImage must bring pic.jpg. The log must stay empty throughout, so the refused click is not reported as an error. The busy state has to clear when the first transfer ends; whether it also clears on failure still needs a look.